When a Hugin file names the same node twice, or a potential asks for an arc the network turns away (one that would close a cycle, or one that joins two nodes already joined), the reader's error says only that the node couldn't be created or that the arc from the parent couldn't be added. It does not say why. The error should name the cause, so users can fix the file without guessing.

Today the Hugin, VRX and Microsoft readers each call network->AddNode and, on failure, report a bare "Couldn't Create Node ("A")". The network probably logs its own cause, such as that the identifier is already used by a node, in a separate entry without the line. So the user sees two halves of one fact. ReportParentArcRefused handles only one cause: a parent that no node carries. For a cycle or a duplicate arc it says nothing beyond the parent's name. I'll route node creation through one shared helper that folds the network's message into the line-prefixed entry. I'll also add an ArcRefusalCause helper that names the rule the arc breaks. When there is a cause and the parent is a node, the parent message gains "to node [child]". Doing this once in the text-format base is better than patching each reader's ReportMessage call. The VRX parents path then reuses the same cause.

The Hugin tests should pin the exact text. A duplicate node A on line 3 gets the "already used by a node" cause. An A→B, B→C, C→A chain is refused at line 7 with "would close a cycle", not with a count mismatch on the table. A two-node back-and-forth is refused at line 5 with "an arc already joins it and [B]". The VRX tests' expected strings change to match.